A key pressed in the game window stays held if its release goes to another window, such as a menu or popup that grabs the keyboard while the game window keeps focus. Keys should read as released in that case, so nothing keeps moving on its own.

Right now QtInputFeed installs its event filter only on the windows passed to Watch or WatchKeys. It clears keys when a window passed to Watch gets FocusOut or the application goes inactive. A menu or popup can hold the keyboard without taking focus from the window that opened it. In that case no FocusOut arrives, and the KeyRelease goes to the menu's window, which the feed never sees. So the key stays down.

I'll filter at the application level and keep a list of watched windows instead of installing the filter per window. A key event addressed to any window that isn't watched then clears the keys. FocusOut moves ahead of the keys-only check so it clears keys for keys-only windows too. I'll also clear keys when the focus window changes to one that isn't watched.

The test presses Down and sends its release to a separate QWindow. The first read should still report the press, and the next read should show the key as released.